The control table counts the axial fans of every combination it lists by the shaft powers in the 动力计算 boxes. Those boxes are only right while that step is computed for the inputs as they stand. Otherwise they may hold stale figures or be blank, and a blank power is summed as 0.

The table should use the powers of one exhaust fan and one supply fan of the design on screen. When those powers cannot be worked out, it should say why instead of listing a misleading figure.

The report has the same fault: it prints results of steps that are not computed as though they were current.

Today `GetControlSummary` fills `SSkw_e` and `SSkw_b` straight from `txtSSkw_e` and `txtSSkw_b`. Those boxes are read while the table drives the window through other combinations, so what the summary gets depends on the state the design was left in. If 动力计算 (step 2 in `results_`) was never run, or an input change has invalidated it, the boxes hold an old result or nothing. Nothing in the summary tells an old result from a current one, and an empty box silently becomes a power of 0 for every pair. The report in `cmdReport_Click` has the same fault: it copies `box->Text()` for every result box, whatever the state of the step that wrote it.

For the table, I want the two powers fixed once, before `RunControlTable` starts changing things. That means inside the `Quiet` scope, so that nothing done there counts as a change of the design's inputs. Every pair then uses the design's own fan powers, stored in an optional pair of strings. If step 2 is computed, I take the boxes as they are. If it is not, I run `sectionDemand`, `balance` and `fanPower` quietly on the design as it stands, and then read the boxes. I could instead compute the power afresh for each pair inside the table. But the summary's premise is that each pair is counted by the design's fans, and the table already restores the design snapshot afterwards, so one quiet run up front is enough.

The quiet run has side effects the snapshot may not cover. `PressCurve` and the point arrays (`dStepPoints`, `dWorkPoints`, `dPressPoints`, `dVPoints`, `dCPoints`) are probably not part of it, and the curve last drawn should stay what the engineer saw. So I move the curve out, copy the arrays, and put all of them back afterwards whether the run succeeded or not. `quietBalance_` must be set for the run and cleared after, and `quietFaults_` cleared on both sides so the run neither inherits nor leaks messages.

I also need the balance to report an impossible state to me. In quiet mode it currently only appends the hint to `quietFaults_`. I have it set `impossibleBalance_` there as well and check that flag before `fanPower`.

When the run fails, the reason has to come from somewhere. If a message box was shown during the run (`MessagesShown` changed), the curve's own words in `LastMessage` come first. Next come the kept `quietFaults_`. Failing both, a generic "动力计算未能完成，请检查！". `GetControlSummary` then returns "风机功率无法计算：" plus that reason, after the existing demand check, rather than listing pairs.

The report needs a way to know which step owns each result box. I build a map from box to step index in `declareSteps`, before handing the steps to `results_`. A `shownText` helper then returns "" for a box whose step is not computed and the real text otherwise. Boxes not declared as results print as before.

Tests should pin down three cases for the table. First, a design whose 动力计算 is not computed still gets its design powers, and afterwards the boxes and the drawn curve are as they were. Second, an impossible balance yields the "风机功率无法计算" line with the balance's hint. Third, a computed power step is read as is. For the report, a result of an uncomputed step should print as not computed.